Several GUI test files each carry their own helpers for showing a window, giving a widget focus, typing non-Latin text, and answering a modal dialog. The copies differ in small ways. Some send Qt::Key_unknown and others send an uppercase key code. Some send only a press, where others send a full click. Window activation waits through qWaitForWindowActive, and modals are answered through QTimer::singleShot. The result is duplicated code and tests that behave differently from one another and can fail depending on timing. I want one shared, predictable way to do these things, used by every test, the quality-form test included.

In the quality-form test, ShowDialog shows the dialog and then waits in QTest::qWaitForWindowActive. That wait depends on the window manager eventually activating the window, so it can time out or take a long time under a headless or busy display. Focus calls setFocus, processes events once, and then asserts hasFocus. If focus arrives later than that single processEvents, the assertion fails. The file-local TypeText sends a Click with Qt::Key_unknown and the character as its text. That works here, but the help-viewer test has its own TypeText that sends only a KeyPress, and the person-form tests send Qt::Key of the uppercased character. These are three inconsistent definitions of typing a character.

The cause is the same in every file. Each test reinvents the same small UI primitives: activating a window, focusing a widget, typing, and handling a modal. Each copy is tuned for its own widget. I want one shared support header, support/UiWait.h, which the other test files now include, exposing test::ActivateNow, test::GiveFocus, test::ClickInto, test::TypeKeys and test::WithModal. I will move every caller onto those helpers. I will not promote one of the existing local copies to shared status, because none of them covers every case. The help viewer's press-only version would differ in behaviour from the Click versions, for example.

In this file, ShowDialog becomes an assertion on test::ActivateNow. Focus becomes a one-line assertion on test::GiveFocus with Qt::OtherFocusReason. The focus reason is passed explicitly because the dialog reacts to focus changes: EvalStaticText switches between "Редактирование" and "Редактирование -> Автозаполнение", and AutoFillFeminine is decided on entry to a men's field. The helper has to deliver a real focus-in, not just set a flag. Every TypeText call becomes test::TypeKeys, and the local TypeText definition goes away.

The shared TypeKeys must stay correct for the cases this file depends on. It must type Cyrillic one character at a time, so that the per-keystroke loop in WomensFieldFollowsEveryKeystrokeOfAnEmptyPair still sees MMemo[1] grow by exactly one character per call and WMemo[1] track MakeFeminine of it. It must deliver "€", which is in Windows-1251, and "漢", which is not and which the memo has to refuse as typed. If TypeKeys sent an uppercased key code, the refusal would still have to come from the widget's text filter and not from the key code. That is worth keeping in mind when I check the helper. The Return key is still sent through QTest::keyClick and does not change.

The other files change in the same pass. The person-form tests lose their own TypeKeys and use ClickInto in place of a mouse click followed by a focus assertion. The main-window and help-viewer tests replace QTimer::singleShot modal handling with WithModal, which also lets them drop the QTimer include. The main-window test's separate show, activateWindow and wait sequence collapses into ActivateNow. I still need to check whether this file gets UiWait.h through an existing include such as the table-window test base, or needs the include added directly.

The existing tests are the measure. The keystroke-following test, the test that leaves a filled women's field alone, and the Windows-1251 memo test must pass unchanged in their expectations. The only difference should be that they pass reliably, without depending on how quickly the window manager activates or focuses the dialog.